Each feature module adds its own File-menu item and wires its toolbar button on its own. It places the item by looking up a neighbouring action, such as the entry before Exit, and it connects the toolbar command separately. As a result the menu order depends on construction order and on fragile anchors, and the menu item and the toolbar button for the same command can drift apart. We want the "Compile ABNF files to GRXML" menu item and the CompileABNF toolbar button to be a single command, placed in a well-defined group in the File menu.

Right now the GrammarCommands constructor creates a QAction named mnuCompileABNFFiles, parented to the File menu. It finds the Exit action in the menu's action list and inserts the item before the action that precedes Exit, or before Exit itself if that lookup fails. It then connects triggered to mnuCompileABNFFiles_Click, and registers the same click separately through setToolbarCommand("CompileABNF"). CompileCommands also anchors its JavaScript check on this action through mnuCompileABNFFiles(). So the order of items depends on who is constructed first, and the accessor is there only to serve as an anchor.

I'm moving the grammar commands onto the shared scheme the other modules are adopting. The compileABNF command in bench.commands makes the menu item under the same object name, the item goes into MenuGroup::FileGrammars, and one handler serves both the menu and the toolbar. That also lets me drop the QAction and QMenu includes. With the anchor gone, the mnuCompileABNFFiles_ member and its accessor probably go away too, along with any remaining users, which still need a look. A test should check that the item is found under the name "mnuCompileABNFFiles" with the same label, that it sits in the grammars group between its neighbours, and that both the menu and the toolbar run mnuCompileABNFFiles_Click exactly once per trigger.